Several things around the file's backups and change notices are awkward today. The path of a command's backup copy is kept as leftover state on the session, so the caller has to read it separately and it can go stale between commands. The windows also cannot list the copies kept in kopie/ or find that folder. Whether the SQL browser ends undo history rests on a rough "plain select" rule rather than on what the engine says. The set of lists a change notice can name is written out separately in several places. Commands should hand back their backup's path directly, and the copy should not hold up the command's work.

Today the session keeps a `ListKind` enum of bit values, one per list, and `Changes` stores those bits. The lists are mapped by hand in at least three places: all eight in two of them, seven in the third. The history code maps table names such as "listy" and "stacje" to kinds, the file commands map `formats::ExchangeList` to kinds, and `Changes::all()` spells out every kind. The model already knows its lists, so I want `Changes` to speak `model::List` and get each bit from `model::noticeBit`. Then `changesOf` can loop over `model::kListCount` and match `model::namesOf(list).table`, the exchange mapping can loop over `model::kExchangedLists`, and `all()` becomes a loop. This relies on `model::List` values running from zero up to the count, which I should confirm in the model's list header.

Backups are written by a private `backup()` that stores into `lastBackup_`, and callers read `lastBackup()` afterwards. That member state is fragile. `importFiles` has to clear it first so an older path is not reported, and any command that forgets to clear it leaks a stale path. Returning the path from the commands that take a copy (`deleteAllWaybills`, `newDatabase`, `restore`) removes the state entirely. The windows and the command line then take the path from the call, and those call sites have to change. Since they also want to show what copies exist, I'll add `backups()` and `backupFolder()` over `files::BackupInfo`, newest first.

The larger change is how commands run. Right now each command combines `recorded` or `recordedWhole` with its own `runInTransaction`, its own `backup()` where it takes one, and its own `notify()` afterwards. `newDatabase` is a typical example: it records the whole file, backs up inside a transaction, closes every list, recreates the file, then builds `Changes::all()` with `newFile` and notifies. I'll fold these into one `run(Command, work)`. A `Command` carries the step's name builder, the notice's changes, whether the copy is taken beside the work, and whether the file is replaced as a whole. For a whole-file command the history uses a snapshot difference; otherwise it uses a `RowRecorder`. The early case stays: with no history kept, no connection, or a transaction the user opened, the work just runs through `tellingCause`. The work gets a `CommandRun` through which it can change the notice, for when nothing was written, and ask for a copy.

For the copy beside the work, I start a `files::BackupInBackground` inside the command's write transaction before the first write and call `finishBackup()` before the commit. The copy then overlaps the work, but nothing is committed without one. `newDatabase` cannot use that mode, because the file is closed and deleted right after. It keeps a copy written whole, now (`backupNow`), in its own short transaction. One edge case needs a look: if the work throws, `copy_` is still live when the run unwinds. I need to check that `BackupInBackground`'s destructor joins or cancels its thread cleanly under the rolled-back transaction.

Separately, `endHistory` is triggered by the SQL browser when the user runs something other than a plain select. Guessing that from the text misses write statements that start like reads and multi-statement input. I'll add `onlyReads(sql)`, which asks the engine statement by statement and runs nothing.

Tests should pin down several things. The path each command returns names a real copy, and a command that took none returns empty. Notice bits for each table name match the lists as before. An import that adds only some lists names only those. `Changes::all()` covers every list. Inside a user transaction no step is pushed but the work still runs. `onlyReads` accepts selects and rejects inserts, and rejects mixed input where a read comes first.